The shape test that checks bits-per-pixel and row bytes "of every type" overlaps with coverage of the common packed and padded image types that is meant to live in one dedicated place. Trim this table to the remaining image types, which the shape reader reads back at odd widths, so each type is pinned down once and a failure points to one test.

BitsAndRowBytesOfEveryType walks a table of type, width, expected bits and expected row bytes, and uses SCOPED_TRACE on the type. Today the table mixes two groups. The first is the main family of image types at 4, 8, 15, 16, 24 and 32 bits, with packed and padded variants: 0x7A at width 5 gives 3 bytes, while 0x40 at width 5 gives 4 and at width 4 gives 2, and 0x7F at width 3 gives 9 against 10 for 0x43. The second is a handful of other types (0x22, 0x24, 0x29, 0x2A, 0x2C, 0x2E, 0x2D) along with the 1-bit pair 0x79/0x44. I want the main 4-to-32-bit family checked in its own test, so I drop those rows here. I keep the 1-bit pair, because 9 pixels giving 2 bytes against 17 pixels giving 4 still shows the packed versus padded split, and I keep the other types. A short comment explains why these rows remain.

The risk is losing coverage. Before I remove anything I still need to confirm that every dropped type is covered elsewhere at the same odd widths, including the even-padding cases for 0x40, 0x41, 0x42 and 0x43, and 0x6D at width 1. If that test is missing any of them, those rows should move there and not simply disappear.